Several problems in the studio need fixing. Every state answer sends the document's whole SVG, which gets slow on large drawings even when a command changed one object. Two studios on different ports of one machine log each other's page out, because they share one token cookie in the browser. And PDF and PNG downloads silently leave out parts of the drawing. I want cheaper view updates with a way for a page to resync, cookies that keep each studio separate, and a one-line warning the page can fetch before downloading.

Right now `Studio::state()` always builds the document through `documentJson()`, and that always exports the whole SVG. The server's GET /api/state route and the state sent back after a claim both get that whole form. `Studio` is gaining `state(bool wholeDocument = false)`. The default answer carries the view's changes against a "base" revision when that is cheaper and the document has not switched, else the whole SVG, plus a "revision". Passing true forces the whole SVG. In this file I have to decide which callers need the whole form. A claim starts a page from nothing, and GET /api/state is what a page uses when it first loads or reloads. Both hold no revision they could apply changes to, so both pass true. Answers to commands probably keep the default and take the incremental form.

A page whose revision no longer matches "base" needs a way to catch up without fetching all of the state again. I'll add GET /api/document mapped to `wholeDocument()`, which returns just {document} with the whole SVG. I'll also add GET /api/undrawn mapped to `undrawnWarning()`, so the page can show the one-line warning about what PDF and PNG leave out. Both go through `command(c, ...)` like the other read routes.

For the cookies, `Guard` now takes the port, so that it can name its token cookie after it. In `serve` I'll pass `port` as a third argument beside the token and `addresses.hosts`. The token handling stays as it is: a 32-character value from the environment variable, or else a fresh one. A test should pin down four things: the Set-Cookie on the token URL is named after that studio's port, that cookie lets in the studio it was issued by, a cookie named for another port gets a 403, and the right cookie still works when another is sent alongside it.